The test rows for Modern pages state their language twice: once in the row name ("…, Modern de") and again in the options as "modern:de". Because of this, the guard, paged and owner sections each carry their own workaround: a separate lambda, an extra language parameter, or a hand-written option string. These copies can drift apart, so a row could be named for one language while it runs in another. I want the row name to be the only place a Modern row's language is given, and these rows to use the same helpers as the Classic rows.

Today every Modern row gets its language from the options it passes to visitRow. The guard section builds its own local `modern` lambda that prefixes "guard modern:" plus a language argument. The `paged` lambda takes an optional fifth argument and switches between "paged" and "paged modern:xx". The owner rows write "owner modern:en" or "owner moderate held modern:de" by hand. Every one of these rows already has a name ending in or starting with "Modern de", "Modern ja" or "Modern en". The language is written twice, and nothing checks that the two copies agree.

The fix I prefer is to let visitRow read the language from the row name and append " modern:" plus it to the options. Every row passes through visitRow, so that one spot covers the guard, paged and owner helpers without changing their signatures. After that the `modern` lambda and the language parameter of `paged` are no longer needed. The Modern guard rows can call `guard` the same way the Classic ones do, and the owner rows can use `owner(name, 0, …)` where the written text is "Ann Bob" and moderation is off. The moderated ones can use `held`, which is probably the "owner moderate held" string the other rows already share. I also need to confirm that `guard` passes plain "guard" as its options, so the result matches the old "guard modern:xx". The 8-bit case becomes `held + " 8-bit"`, which puts "modern:de" after "8-bit" rather than before it. That depends on the option parser not caring about order, which I still need to check.

Instead, I could keep an explicit language argument on every helper. That is what the code does now, and the duplication is exactly what I want to remove. Making the name the source also means a row's label can never claim a language it does not test.

The match pattern is "Modern " followed by exactly two word characters and then a word boundary. That picks up "Modern de:" and "…, Modern ja" but not something like "Modern site". I still have to go through every other row name in the file for an accidental "Modern xx" where xx is a real two-letter word that is not a language. I also need to check that no surviving caller still passes "modern:" itself, because it would end up in the options twice. If nothing matches, the captured group is empty and the options pass through unchanged, so Classic rows are not affected. The row name reaches visitRow as a `const char *`, and QRegularExpression::match takes it as a QString, which is fine for these ASCII names.

While I am in the guard section, the honeypot markup for the sign page appears twice word for word, once for the Classic sign page and once for the Modern one. I will pull it into a local `trap` string so the two rows cannot disagree.

The rows keep their names, so the test outcomes should stay the same. After the change, each Modern row should build the same option set as before, apart from the order in the 8-bit case, with the same expected page text. A row such as "second page, Modern ja" should still render Japanese paging, and "sign page, Modern en" should still show the hidden qsWebsite field. A comment above visitRow should state the naming rule, so whoever adds a row later knows that the name carries the language.